The clients table and the campaigns table are two copies of the same widget. Each sets up the same frameless, fixed-row-height, single-row-selection view, opens a row's context menu on right click or from the keyboard, and tracks which action button is under the mouse to set the hover and the pointing-hand cursor. Any fix has to be made twice and the copies drift. The campaigns table's comment, for example, mentions only the Menu key, while the clients table also names Shift+F10. Both tables should share one implementation of this behaviour and keep working as they do now, without changing what users see.

ClientsTable derives from QTableView and does everything itself. Its constructor installs ContextMenuKey and turns off the frame, grid, word wrap, alternating colours and editing. It selects single rows, scrolls per pixel, hides the horizontal scroll bar, enables mouse tracking, hides the vertical header and fixes row and header heights from kRowHeight and kHeaderHeight. It also overrides contextMenuEvent, mouseMoveEvent and leaveEvent, and has a private updateHover that asks the delegate for actionAt, calls setHover, repaints the old and new hover cells and switches the cursor. The campaigns table header declares the same three overrides, the same updateHover and the same m_hoverIndex, so it probably repeats all of this.

I want to move that code into a shared QTableView subclass in the widgets directory. Its constructor takes the row height and header height. It has a setter that stores the delegate and installs it as the item delegate. createContextMenu becomes a virtual hook that each table overrides. The base owns contextMenuEvent, mouse move, leave and updateHover. For this to work, the hover code has to go through a common delegate type exposing actionAt and setHover. ClientsTableDelegate and the campaigns delegate must both derive from it, and I still need to check their signatures match. ClientsTable then keeps only its own concerns: object and accessible names, the model, the header's accessible name "Client columns", the style sheet, column widths in resizeEvent, the delegate-to-signal connection and the menu contents.

I considered sharing the logic through a helper object or event filter rather than a base class. A filter would have to reach into QTableView members such as visualRect and selectRow from outside, and both tables already subclass QTableView, so inheritance is the natural fit. Setting the header accessible name stays per table, since the base cannot know what the columns mean.

There are a few edge cases. The clients table clears m_hoverIndex on modelReset so it never repaints a stale index. In the base I'll store the hover index as a QPersistentModelIndex, which Qt invalidates on reset and keeps correct across row moves, so the extra connection can go. updateHover must return early if no delegate has been set, because a table constructed without one would otherwise dereference null on the first mouse move. I'll drop the explicit setAlternatingRowColors(false) and setContextMenuPolicy(Qt::DefaultContextMenu) calls, since those are Qt's defaults, though a subclass that changes either will now own that choice. For a keyboard-invoked menu, the popup still opens a quarter of the viewport's width in, at the current row's vertical centre. Nothing opens when there is no valid index.

Beyond the two table classes and their headers, the new source file needs adding to the build. Headers that relied on the forward declaration of QMenu now get it through the base header, which I should check. The campaigns comment can now honestly say Shift+F10 too, assuming the campaigns table did not already install ContextMenuKey.

Tests should pin down the shared behaviour for both tables. A right click on a row selects it and opens a menu whose entries emit actionRequested with the right action and row. The Menu key and Shift+F10 do the same for the current row. Hovering an action button sets the pointing-hand cursor, and leaving the table clears it. Since the tests wait for dialogs opened from these menus, the helper that polls for a visible dialog should return null when the wait times out, not whatever it last saw, so a failure shows up clearly.